Every statement test class repeats the same setup by hand: a temporary directory, a connection member, and init/cleanup slots that open a fresh seeded database for each test and then drop it. Any change to per-test database handling has to be copied into each class. The per-test fresh database should be defined in one shared place that each test can use.

Right now DetailStatementsTest derives from QObject. It holds a QTemporaryDir and a unique_ptr to data::Connection. Its init slot calls seed::connectToNew on the directory path, and its cleanup slot resets the pointer. RegistrationStatementsTest has the same members and slots, and other statement tests probably do too. I want this moved into a base class, seed::StatementFixture, beside the existing seed helpers. It will own the directory and the connection, run the same init/cleanup, and give subclasses the connection through an accessor, connection(). A free helper that each class calls from its own init would still leave every class declaring the members and slots, so a base class is the cleaner fit.

Each test class then derives from the fixture and calls seed::verifyStatementRow(connection()) where it now dereferences m_connection. It also stops including QTemporaryDir. The fixture must itself be a QObject and must declare init and cleanup as private slots. Private slots named init and cleanup are still invoked by QtTest and stay out of the subclass's test list. A subclass that defines its own init would hide the fixture's, so that needs a look. The statement tests should keep passing unchanged, each on a fresh database.